When a PNG that is not interlaced needs per-row conversion (palette, grey, alpha, or a target whose format does not match), each row is first copied into a spare one-row buffer and only then converted. That costs an extra copy per row and a separate allocation. Rows should be converted straight from what the decoder hands over. Pictures with alpha should also arrive in red, green, blue, alpha order.

Right now takeRow runs png_progressive_combine_row into job->rows.first plus y times stride whenever newRow is not null. For a picture that is not interlaced, it then calls finishRow on that copy. When the rows cannot go into the target, the loader reserves a one-row buffer with a stride of 0 just to receive that copy. For a whole, non-interlaced row the copy gains nothing: libpng's newRow already holds every pixel. So in the non-interlaced case I hand newRow to finishRow directly when rows.finish is set. Otherwise I still combine into the target row, because that is where the pixels belong. After that I set rowsFinished to y + 1 and return early. The interlaced path keeps combining and calls finishAll on the last row of the last pass.

This relies on libpng never passing a null newRow for a non-interlaced image. The old code guarded against null only because of interlaced passes. finishRow must not keep the pointer past the call, and the PngJob comment should say so. The loader then reserves the row buffer only for interlaced pictures. For the alpha case, setTransformations returns before png_set_bgr when the output is Rgba, the same as for Rgb. The alpha finishing code probably has to read red first, and it still needs a look. Tests should decode non-interlaced palette, grey, alpha and Rgb/Bgrx pictures and interlaced counterparts, and check that the pixels and the alpha channel order come out right.